The Twitch panel keeps whole objects from Twitch's replies: every member of the first "data" element for the channel, stream, chat settings, poll and prediction, and the full category search list. These maps are converted into script objects by every binding that reads them, at every change signal. A reply of a few megabytes that is one object with hundreds of thousands of members makes the panel pay that cost again and again. I want the panel to keep only the fields it shows, with texts still cut to one line. A compressed reply should be capped as it inflates, and a reply whose object has too many members should be reported as an error instead of being used.

Today `firstOfData` takes the first element of a reply's "data" array, converts it whole with `toVariantMap`, and cuts each string value to a line. The refresh stores that map in `m_channel`, `m_stream` and `m_chatSettings`, and `refreshEngagement` stores it in `m_poll` and `m_prediction`. Category search stores `toVariantList` of the whole "data" array in `m_categories`. Nothing limits which members are kept or how many. The maps are read through bindings, and each read converts the map into a script object, so a reply that is large only in member count costs a great deal at every change.

Capping string length per member is not enough, and neither is the existing byte cap. One object with a huge number of small members passes both. So each stored map should hold only the members the panel reads. I turn `firstOfData` into a plain `QJsonObject` accessor, using `at(0)` on the array, which yields an empty object when there is no data. On top of it I add one extractor per shape: `channelOf`, `streamOf`, `chatSettingsOf`, `pollOf`, `predictionOf` and `categoriesOf`. Each one names its members and passes them to `replyjson::scalarMembers` or `scalarMembersOfEach`. The header comment points to `scalarMembers`, so I expect it keeps scalar values and cuts texts to a line, which replaces the old loop. That still needs a check in the helper. Naming members per shape reads better than a generic filter and documents what QML depends on.

Nested arrays need bounds too. Poll choices and prediction outcomes are capped at `kMaxChoices`, which is 10; Twitch allows 5 and 10. They are only added when the object is non-empty, so an absent poll stays an empty map rather than one with an empty "choices" list. Categories are capped at `kSearchResults`. The same constant now builds the "first" query parameter, so what is asked for and what is kept cannot drift apart. The stream stays empty while the channel is offline, because "data" is then empty.

Limiting stored members does not stop parsing from building a giant object. I expect `replyjson::Parsed` to report this with `membersCut` once an object passes `kMaxObjectMembers`, so `finishHelix` now takes the whole `Parsed` instead of just the document. After the too-large check comes a new branch: if `membersCut` is set, it reports that Twitch sent a reply with an object of more than that many members, and the reply is treated as an error instead of being passed to the success callback. `onHelixReply` passes `parsed` through. Separately, `sendHelix` calls `CappedReplyBody::prepare(request)`, so a compressed body is capped as it inflates rather than only after it has been decoded. The YouTube service gets the same treatment: the prepare call, the `membersCut` check in `bodyOk` plus its error message, a bounded broadcast page, and a health map filter. The header gains the constants, the declarations, the `replyjson` include and a comment explaining why only read members are kept.

Edge cases include an empty "data" array, a non-object first element (`toObject` gives an empty object), choices that are not an array, and more than ten choices. Another is a search reply longer than the twenty asked for. The search generation check still drops stale answers.

Tests should pin down the exact expected maps for channel and stream. They should no longer compare against the whole fixture object, so extra fixture members are proven to be dropped. The maps must contain no other members. Poll and prediction tests should check that choices and outcomes are capped. A member-bomb reply should produce the members error and leave state untouched. A gzip body that inflates past the byte cap should report the too-large error.